Today every record address is a bare uint32_t. Code that knows an address holds a CharacterWork can still load a PlayerData field from it, and the compiler accepts it. Fields that hold another record's address also load back as plain words, so the knowledge of which record they point at is lost. I want addresses to be able to carry the record type they point at. Then loading, storing, opening a record or placing a nested field with another record's field should fail to compile. Passing the address on as a plain word must keep working without touching callers, and there must be no run-time cost.

Right now Core::ld and Core::st take a uint32_t base and a field<T, V, Owner>. A field's in() returns base + off as a plain word. record_ref<R> already refuses another record's field through its requires clause on the owner. But once code leaves record_ref and uses c.ld(addr, field), nothing ties the address to a record. The owner check only happens when a record is opened explicitly. Loads of an ee_f32 and of plain scalars are special-cased with if constexpr in three places: Core::ld/st, record_ref::ld/st, and field_bytes. Adding another word-shaped type the same way would mean a third branch in each.

I'll add a one-word class template rec_addr<R>. It is built from a plain address only explicitly, and it converts implicitly back to uint32_t. That way arithmetic and calls into the game's existing functions keep compiling unchanged. The checks live in overloads taking rec_addr<R>, constrained on record_field_of<R, Owner>, which is owner-free or the same record. A deleted overload covers the opposite case, so a mismatch fails to compile. I could have made every address typed and dropped the uint32_t overloads, but much of the code only has a computed word. Typing has to come in gradually, where the code actually knows the record. One wrinkle: because rec_addr converts to uint32_t, the deleted overloads are needed. Without them, a mismatched field would quietly fall back to the plain-address overload through the conversion.

To fold the ee_f32 special case and the new address fields together, I'll introduce field_word<T>. It gives the stored word type, a get from that word and a put into it. Scalars are the identity, ee_f32 maps to its bits, and rec_addr<R> maps to a uint32_t. ld, st and record_ref all go through it, and field_bytes uses sizeof the word type. The store argument becomes store_arg<T>::type, which is T by default. I'll declare it next to the forward declarations so Core's declarations can name it. For rec_addr<R> it is specialised to addr_arg<R>, which accepts a plain uint32_t (as the game writes it) or rec_addr<R>, with a deleted constructor for rec_addr<Q>. Keeping T as the default store type matters: a constant still converts at the call site, so the compiler's constant-conversion diagnostic still fires.

field::in now returns field_address<T>: a plain word for scalar fields and rec_addr<T> for nested records, with typed-base overloads guarded the same way. Arrays and tables shared an identical off/in pair, so I'll move that into a field_start<Owner> base that carries the guarded in() too. field_array::span and at then have to say this->off. Core::record gains a form taking rec_addr<Q>. Its R defaults to void so c.record(work) deduces the type, naming the same type is allowed, and naming another type hits a deleted overload. Core's header needs the forward declaration of rec_addr, record_field_of, store_arg, and the new declarations. Beside record_takes I'll add an addr_takes concept for tests.

Callers should start returning typed addresses where the type is certain. key_state_of and cpu_state_of can return rec_addr<KeyState> and rec_addr<CpuState>. That needs a forward declaration of CpuState in their header. Per-side rows like the KeyHoldCounter and RendaHistory tables probably want their own two-element records so indexing yields typed addresses. Other callers of those helpers still need a look, though the implicit conversion should keep them compiling.

Tests should pin the compile-time rules with static_asserts. A typed address takes its own and owner-free fields, and rejects another record's in ld, st and in(). record<Other> on a Sample address is refused. An address field takes a plain word or its own rec_addr but not another's. There is no implicit conversion from uint32_t, it is four bytes and trivially copyable, an address field's load returns the typed address, and a nested element's in() is typed. A run-time test should store an address through a Holder, load it back equal, and write through it, checking that the bytes match the plain-address path.